When CAlertableEventThread::MakeThread cannot create its thread, only a std::system_error comes back as an error. Any other exception escapes to the caller and skips its cleanup after a failed creation. Every failure should come back as an error, and tests need a way to force one.

Today MakeThread wraps the std::thread construction in a try block that catches only std::system_error and turns it into an ErrorErrNo with the error code. Anything else thrown there, such as std::bad_alloc from allocating the thread state or anything else the construction might throw, goes straight out of MakeThread. The caller expects a CKyError, so it never gets to run the code it has for a failed creation. The order in the function already matters, because the turn on the start sequence is taken only after the thread exists, so that every turn taken ends.

I will keep the system_error branch as it is. I will add a std::exception branch that reports e.what(), and a final catch-all. Both return ErrorWin32 with code 14. That seems a fitting "out of resources" code for a creation that failed, but I should still confirm it. A caught exception is easier to deal with here than a rule that every caller must guard the call.

To test this, I will call a hook from platform/testing/ThreadCreation.h just before the construction, so a test can plan a fault. The test should show that a planned fault of each kind gives back an error, leaves the state not started, and takes no turn on the sequence.